The print preview window tells assistive technology nothing useful about what it shows. A screen reader user cannot learn which page is on show, how many pages there are, or the zoom level. The list's "Page(s)" header is also fixed English, not translatable. The preview should report "Page n of m, zoom z %" and keep it current as pages change, and the header should go through translation.

Today Form2 tracks no page number. showFirstPage puts slot 0's picture on the canvas, and showChosenPage shows slot k − 1 for the listed item k, which may be an empty page if the slot was never made. clearPageList only empties ListView1. To report "Page n of m, zoom z %" I need a page counter that is 1-based and 0 when nothing is on show. So clearPageList resets it to 0, showFirstPage sets it to 1, and showChosenPage sets it to k before setting the picture, so any description built afterwards sees the right page. I keep the counter in a member rather than reading the list's current item, because the selection can move without a page being shown. Deriving the number from the selection would then report the wrong page. The total of m probably comes from ListView1's item count.

The accessible name and description are set up in a separate step that runs after Form_Load in the constructor, because by then the canvas, viewport and list exist. Selection changes from the user and programmatic ones both fire the same list signals. So eventFilter first records whether a mouse button or key is pressed on the list, before any other handling, which tells the accessibility code whose selection it is. The header label goes through tr. Tests should pin down that the shown page is 0 after clearing, 1 after the first page and k after choosing item k, including k for a slot that was never made.